In Chinese text set in Kai faces, a comma after a Chinese character is often misread as a single quotation mark, usually a closing one (’) and sometimes an opening one (‘). Kai faces set the comma in the middle of its cell and draw it taller than a Song comma, so the existing check for a low comma sitting on the base line never matches it. The result is quote marks scattered through prose where commas belong. These centred commas should come out as commas, while real quote marks that hang near the top of the line stay quotes.

Today StageA recognises a blurred comma only when the glyph is short (3*h < L), narrow (wd < 2*h) and sits nearer the bottom of the line than the top. For a closing quote that test comes first, ahead of the flat-dash rules. For an opening quote, horizontal and after a Chinese character, the same test decides whether to promote kIdComma. A Kai comma is taller and centred in its cell, so it fails both parts and keeps its quote class. What separates it from a real quote is position: a quote hangs from the top fifth of the line, and a centred comma starts below that. I'll write a small predicate on GlyphRecord that checks three things: height at most half the line, width less than height, and the offset of top from lineTop at least a fifth of lineHeight.

For the closing quote I'll add a branch after the existing low-comma check. It applies only when Cjk(w.p) holds, so a quote after a Latin letter stays untouched. It uses Promote rather than overwriting candidates[0], matching the opening-quote path. For the opening quote I'll OR the predicate into the existing condition. The half-line limit keeps a tall glyph from being pulled in, and the width test rules out a flat mark. Tests should cover five cases: an opening and a closing quote centred after 中 both become commas; a closing quote hanging from the top stays a quote; a centred one after a letter stays; and one over half the line tall stays. The existing low, raised, letter and column cases should still pass.